The contracts screen cannot react correctly to template saves. It cannot tell a save that stopped early, before its edit state was examined, from one that got further and should be reported. The template listing also gives the job, type and employer only by name, so the screen cannot reliably select the matching entries.

Today `ResultatModele` carries `ecrit`, a refusal `message` and an `id`. In `save`, the early exits for a missing dossier or zero days return with `ecrit` false. Later exits do the same: an `etat` that is neither "ajout" nor "modif", or an empty `libelle`. The caller therefore cannot tell "stopped before looking at the edit state" from "looked and wrote nothing". Reusing `ecrit` would silence the cases the screen still needs to hear about. So I add a separate boolean to the result and set it just after the days check, before the `etat` test. Every path past that point then reports, whether or not it writes.

For the listing, `listeLesModeles_v4` returns names only. Matching popups by name would break if a label is renamed or shares a name with another. I add "Emploi Id", "Type Id" and "Employeur Id" to each row, taking the last from `m.employeur`, which I should confirm holds an id. I also update the header comment. Tests should check that a zero-day save leaves the flag false, that an unknown `etat` sets it with `ecrit` false, and that each listed row carries the three stored ids.